The benchmark's walking-frame goal (longest over median frame at most 2) is applied to both runs. The real-time run's frames wait on the machine's free cores, so on a busy machine it misses its goal and fails the whole benchmark. That failure says nothing about the GL's own work. Only the thread-CPU run should gate the exit status. The real-time ratios should still be printed for reference, clearly marked as having no goal.

Today PrintSteps prints "goal <= 2" beside each step's longest/median walking-frame ratio in both runs. Whenever the ratio exceeds 2 it dumps the slow frame's phases. It then judges the worst step against the goal and returns false on a miss, which probably feeds the status 1 described in the header comment. For the real-time run that is wrong: a frame can stall whenever the machine is busy, so the ratio measures the machine, not the GL. The thread-CPU run, which g_single distinguishes, is the one whose times hold under load.

I'll key everything on g_single and not drop the real-time output. The per-step line says "real time, no goal" when not single, and the phase breakdown only prints in the single run. After the existing early return for a path with no such step or where Quill never walked, a non-single run prints the worst ratio with an explanation and returns true. That early unmeasured case still returns false in both runs, which matches "the path could not be walked". The header comment needs updating to match. A test should check that a real-time ratio above 2 no longer fails the run, while the same ratio in the thread-CPU run still does.